Running `kova rip --rejects` against a FIXED or VARBIN table produces only a warning that rejected values are counted as truncations and are not listed. Users get no record of which fields were refused. The rejects log should list these values the same way it lists them for text tables. Many of these fields hold binary numbers or text in another encoding, so their raw bytes should also appear in a readable form.

Right now runRip prints a stderr warning for FIXED and VARBIN tables when a rejects file is requested, and RejectLog::write produces one JSON line per value with file, offsets, record, column, text and reason. The ripper is going to report FIXED and VARBIN values through reportValue. Once it does, the warning should go, and each value will arrive with its field bytes exactly as they sit in the record. Those bytes can be a packed integer or EBCDIC text. jsonString will still emit something for them, but a reader cannot recover the original bytes from that output. So I'm giving RejectLog a binary mode, switched on with setBinary from runRip based on the table's recfm. In that mode a field that isn't printable gets an extra "hex" member containing upper-case hex digits, two per byte.

I'm adding hex only for unprintable fields, and not for every binary field, because ordinary text fields in FIXED records are easy to read as they are and a hex copy would only clutter the line. I'm also not switching to hex-only output, because "text" should stay the same across every table kind. A field counts as printable when it has no byte below 0x20 and no 0x7F, and countInvalidUtf8 finds nothing wrong. Tests should cover these cases. A text-table reject never gets hex. A FIXED reject whose field holds ASCII digits gets no hex. A binary integer that is out of range gets hex that matches its bytes. A field containing a control character or invalid UTF-8 gets hex. The header comment should describe the new member.